Several test files each define their own private copies of the same small file helpers. These are a writeFile that creates parent folders and asserts the open, a readAll or readFile, and a lines splitter. One file even has a writeAll variant that skips mkpath. These copies can drift apart and clutter every test. The tests should share one definition instead.

This CLI test file has an anonymous namespace that holds only two helpers. writeFile makes the parent path with QDir().mkpath, opens the file with ASSERT_TRUE and writes the bytes. lines splits text on '\n' and skips empty parts. Nearly identical bodies appear in other test files, along with readAll/readFile duplicates that return an empty QByteArray on failure. I'll move them into a shared support header, probably support/TestFiles.h, include it here, and delete the local namespace entirely, since nothing else lives in it.

The names need one convention, so readAll becomes readFile and the settings-store writeAll becomes writeFile. That writeAll did not mkpath. In the test that writes a "blocked" file inside a temporary dir, the parent already exists, so the extra mkpath should be harmless. Because writeFile uses ASSERT_TRUE, the shared version must still return void. Call sites here need no edits. The existing tests act as the check that behaviour is unchanged.